Commands that export data cannot copy text to the clipboard or ask the user where to write a file. Every backend needs to provide both: the Qt view with the real clipboard and save dialog, and tests and scenarios in a way a script controls. That way export features run and can be checked headlessly.

Right now the backend interface lets a form show windows, message boxes, beeps and focus changes, but it offers nothing for putting text on the clipboard or choosing a file to write. Any export command would have to call Qt directly, and it could not run under the headless or scripted backends. I'll add two pure virtuals, copyText and saveFileName, next to the existing hooks. saveFileName takes a small request holding the title, the proposed name and the filter, and returns an optional string, where an empty result means the user cancelled. That maps directly onto QFileDialog returning an empty path.

I make them pure rather than giving them defaults, so every backend has to decide what to do. The Qt one uses QClipboard and QFileDialog. The headless and scripted backends hand the request to an onSaveFile hook, or cancel when there is none. The scenario runner answers the choosers from a queue. It aborts on a chooser it did not expect and on queued names that are never used, and it writes each chooser it answers to the transcript. Tests should cover the cancelled case, the name being placed in the scenario's folder, and both abort paths.